A host frame is currently handed to the driver immediately. It can therefore reach the host before the log records written ahead of it are on disk. Frames should go out only after those records are flushed. When the flush fails, the frame should be dropped and the failure reported. A transaction request should then be undone: drop its pending entry and tell the terminal "Servico indisp." rather than leave it waiting.

Today EnviaQuadroHost builds the frame (type, 8-byte id, zero-padded id), writes its audit copy and sends it straight to the driver channel. Send errors are only reported as "Erro %d envio Host". Nothing ties the send to the durability of earlier records. The fix is to hand the frame to the durable-write exit, which delivers it once the preceding records are flushed. If the flush fails, the exit calls back with the error.

A plain "drop and report" is enough for most frames. A transaction request is different: its pending entry stays behind and the terminal waits forever. So I'm adding an optional falha argument, defaulted to nullptr so existing callers are unchanged. It carries the NSU, the logical terminal and a ready-made answer. The exit may fire later, after TrataTransacao's locals are gone, so the answer is copied and the strings are taken as NUL-terminated copies. envia_host needs the same optional argument. In the failure path I must take the module mutex only around the pending-entry removal, because the exit refuses to flush while the mutex is held. A test should force a flush failure and check that the frame never reaches the driver. For a request with falha given, it should also check that the pending entry is gone, apart from a desfazimento entry, and that the terminal receives the 131 answer.